Some of the C++ sources in the project do not follow one consistent layout. Long lines run past the width the rest of the code keeps to. Constructor initializer lists sit on the same line as the signature. Continuation lines are indented in different ways. The code is hard to read in side-by-side views, and unrelated whitespace churn creeps into reviews. The wanted outcome is a pure reformatting of the wizard process page, the fake msiexec helper and the tests, so they match the project's formatting rules. No behaviour should change.

The process page has several spots that break the layout the rest of the code keeps. The uninstallKey constant is one long declaration. The ProcessPage constructor puts its initializer for QWizardPage on the signature line. The guard in bootstrapperLanguage, which checks the wizard cast and then looks for bootstrapperKeyName among the uninstall key's child keys, is packed onto one long line. In removeEdition, the msiexec command continuation is indented deeper than other continuations. The same patterns show up in the fake msiexec helper and in the test sources: one-line switch cases, a one-line MachineGenerator constructor, long QTest::newRow chains and long registry string literals.

I will reformat all of these files in one pass with the project's formatter rather than hand-editing the process page alone. That keeps every file consistent and stops the next automated format run from producing noise. With this style, a long declaration breaks after the type, initializer lists go on their own line with a leading colon, and a wrapped logical expression starts its next line with the operator. Where the formatter splits a long string literal, as with the bootstrapper key in the registry test, the pieces are adjacent literals that the compiler joins. The value stays identical, which I need to confirm.

The risk is purely semantic drift. I have to check that every split keeps its operators and operands: the negated childKeys check, the case-sensitive comparison, the concatenated command text including its leading space, and the exact registry paths. The existing tests should pass unchanged. No new test is needed, because nothing observable changes, and the rebuilt tests passing is the check.